In large newsgroups, every article keeps its own full copy of References. That header is usually the longest text in the record, and a follow-up's References is nearly always its parent's References plus the parent's Message-ID. Memory grows with thread depth times thread size. Follow-ups should share their parent's value instead of duplicating it, while still reading back exactly the same text.

Today `StringPool::Store` encodes each text into the `texts_` arena and returns it, without remembering it. `Clear` resets the recent-text tables, the raw-From tables and the author state. `MemoryUsed` sums the arenas and vectors the pool owns. References would become either a pooled text or a link node holding the parent's References and the parent's pooled Message-ID. For that, the pool has to know which stored text was the article's own Message-ID. Parsers store MessageID just before calling SetReferences. So I record the last value `Store` returns in `lastStored_`, and `StoreReferences` treats `ownId` as a parent only when it matches. This avoids a separate lookup of the ID text. If anything else is stored in between, the article simply isn't remembered as a parent.

The new `recentParents_` vector has to be counted in `MemoryUsed`. `Clear` has to reset it, along with `parentsRemembered_` and `lastStored_`, so no stale pointer into freed arena memory survives. Tests should pin down several things. Only an exact extension (the ID alone, or after a single space) becomes a link; two blanks, a tab, a trimmed front or an unseen parent each stay plain text. Links can chain. Every value spells its original text. An intervening Store prevents linking.